Each history slice records its first and last sample times twice: in their own fields and again in its earliest and latest edge-time lists. The two copies can disagree and make every slice larger. Each slice should keep these times in one place only.

Today `Add` sets `firstTime` and `lastTime` on the first row. After that it moves each one only when a row arrives earlier or later, or at the same time with a lower or higher value. Beside this, `earliest` and `latest` (with their counts) already track the edge times. The first row sets `earliest[0]` and `latest[0]` to that same stime. So the first and last times are probably already `earliest[0]` and `latest[latestCount - 1]`. I still need to check that `KeepEarliest` and its latest counterpart keep those lists sorted ascending, and that the first and last entries always hold the extreme times. If they do, the two extra fields are redundant, and they can drift from the lists.

I'll drop the fields and add two const accessors that read from the lists. The comparisons in `Add` and the points `FillSeries` puts at a line's start and end then use the accessors. The last-time accessor indexes `latestCount - 1`, so it is only valid once a row has been added. `Add` sets `latestCount` to 1 before it returns on the first row, so it is fine there, but slices that reach `FillSeries` with no rows need a look. A test should feed rows out of order, including ties at the first and last times. It should pin the first and last times, the lowest value at the first time, and the highest value at the last time.